The XML-RPC client has no way to send "no value". Today an invalid QVariant argument, or QVariant::fromValue(nullptr), cannot be written, so the call ends with a fault and nothing is sent. Many servers accept `<nil/>`, among them Python with allow_none, Koji and the Apache extensions. Users need an opt-in per-client option that writes such arguments as `<nil/>`. Strict behaviour stays the default.

The options header already follows a pattern with setI8Enabled and isI8Enabled. Each is a static setter and getter on QuorXmlRpcClientOptions, kept with the client through its limits data, and a null client is ignored. I give nil the same shape, setNilEnabled and isNilEnabled, so users find it next to i8. The implementation stores a nilEnabled flag in QuorXmlRpcClientLimitsData, and codecOptions copies that flag into QuorCodec::Options.nil alongside i8. The server gets matching setNilEnabled and isNilEnabled methods so both ends can be tested together. I keep the default off, because writing `<nil/>` to a strict peer would break calls that currently fail cleanly before anything is sent.

The documentation has to be exact on a few points. Only the write side depends on the option. `<nil/>` and `<ex:nil/>` read as an invalid QVariant whether the option is on or off. A null pointer written out comes back as a plain invalid QVariant, not as a nullptr. I also note the reader change here: an `<int>` or `<i4>` whose number needs 64 bits now reads as qlonglong, regardless of the i8 setting. Tests should echo nil nested in lists and maps through a Python peer started with --allow-none, and check that a null pointer comes back as an invalid QVariant. A further test turns both client and server on and checks that a "nothing" answer arrives as an invalid value instead of fault -32603.